Format seven has no reprint window yet, and the shared reprint window cannot serve it as it stands. Format seven's print question must carry its own title instead of the fixed "货单打印". A found one-row note must keep the amount it was stored with rather than quantity times unit price. Printed settings boxes should be current each time the window is activated.

Today `ReprintWindow::reprintNote` always asks its confirmation under the literal "货单打印". `findNoteByNumber` treats a one-row note specially: it recomputes line 0's `je` from `sl` times `dj` and writes that figure as the total. Longer notes keep their stored amounts and sum them. `activate` only refreshes the settings remark. Format seven's delivery note needs the title "送货单打印" and must show a one-row note's stored amount. Its reprint window also probably needs the printed settings boxes filled again whenever it comes forward, since those settings can change while the window is hidden.

I am moving the title into the reprint boxes as `printTitle`, with the old text as its default so the other formats keep their wording. I am replacing the hard-coded one-row rule with a per-description threshold, `recomputedRows`, which defaults to 1. Each shown line is recomputed when the note's row count `n` is at most that threshold. The one-row total then just copies line 0's `je`, whether recomputed or stored. A threshold reads more plainly than a format-seven flag and keeps today's behaviour as the default. Format seven sets it to 0. One edge case needs a look: with the default, `n` of 0 also meets the condition, so I need to check what `shown` is then. `activate` will also refill the print boxes. Tests should pin down format seven's stored one-row amount and total, the other formats' recomputed one-row amount, and the per-format print title. The control-name test should also cover the printed boxes.